The editor's try pane shows the verdict a player would get, but only as plain text on the window's usual background. In the player, each verdict label has its own colour, so the author does not see what players will see. The wanted result is a verdict label that takes the player's colour: gold for "Quasiment", green for "BRAVO", red for "FAUX", orange for "Anagramme", and the normal window colour when there is no verdict. The problems list also shows its explanations in English, while the rest of the editor is in French. Those explanations should be in French too.

At the moment, showTry only puts the verdict text into VerdictText. onColourStatic handles just one control specially, the colour swatch. Every other static, the verdict included, gets a transparent background and the COLOR_BTNFACE system brush. So the label can never look like the player's. The try model already works out the verdict. I will have its Attempt carry the colour the player gives it, with a default value meaning "no colour".

I will keep one brush in EditorWindow together with the colour it was made for, just like swatchBrush and swatchColour. showTry rebuilds the brush only when the colour changes, then invalidates the label. onColourStatic hands back that brush and sets the DC background to the same colour, so the text cell matches the fill. I could instead create a brush inside the WM_CTLCOLORSTATIC handler. That would make a new GDI object on every paint and nothing would free it. Caching the brush in the state also lets onNcDestroy delete it next to the swatch brush. When the colour is the default, the brush stays null and the handler falls through to the existing button-face path. That is why the "?" case for empty input should report the face colour.

The problems list currently fills its third column from problems[i].message, which is English. Problems will carry a French text as well, and the list should show that one. sameProblems has to compare the French text too, or a change in wording would not refresh the list. The system-message helpers elsewhere probably have to produce both languages, so that picture and resource errors reach the editor in French.

The editor test should check several things. The problem about the curly apostrophe should show its full French explanation in column 2. For each try case it should send WM_CTLCOLORSTATIC for VerdictText with a real DC and read the colour of the returned brush. It should cover all four coloured verdicts plus the empty-input case, which falls back to COLOR_BTNFACE. Reading the brush colour needs a brushColour helper in the test fixture, which I still have to check for or add.